The serial-keep policy (the next number, "keep" or "strict") is spelled out separately in several places: the production dialog, the command-line planner when it reads a setup and when it saves one, the station job loader, and the setup file reader. Each has its own copy of the words and its own mapping to and from the policy. These copies can drift apart, so a setup written by one path might be read differently by another. I want a single shared list of the words, in the policy's order, that every reader and writer uses. Current behaviour should stay the same.

Today this dialog keeps a private kKeepWords list with an empty string, "keep" and "strict", in the order of operations::SerialKeep. It uses that list three ways. ReadProductionSetup turns texts.keep into a SerialKeep by taking indexOf clamped at zero. The constructor selects the cboKeep entry from the stored StampKeep setting the same way. Fields() turns the combo index back into a word with value(). Elsewhere the same policy is handled by hand-written ternaries that compare against "strict" and "keep", and the setup loader has its own membership test. The words are the contract between settings, setup files and the CLI, so keeping them in one place is the real fix.

I'll put the word list next to BenchSetup as production::kSerialKeepWords, because the setup file is where the words are stored. In operations, beside the enum, I'll add SerialKeepOf and SerialKeepWord so everyone converts the same way. A word that is not in the list still maps to Off, which matches the current clamp at zero. In the dialog I drop the local list. I call SerialKeepOf for the setup and for the combo's starting index, cast to int for setCurrentIndex. I call SerialKeepWord(SerialKeep(cboKeep->currentIndex())) for Fields(). The remaining concern is that the combo's choices, kKeepChoices, must stay in the same order as the enum. That was already assumed before, so nothing new depends on it.

One edge case: the combo index can be -1 when nothing is selected. SerialKeep(-1) passed to value() returns an empty QString, which is Off, just as kKeepWords.value(-1) did before. The setup loader can now reject any word that is not in the list, and since the list holds the empty string, an empty keep is still accepted. Tests should round-trip each policy through SerialKeepOf and SerialKeepWord, check that an unknown word reads as Off, and check that the dialog shows and saves "keep" and "strict" unchanged.